When the dropdown panel closes on X11, the keyboard focus does not go back to the window that had it before the panel took it, so typing afterwards lands nowhere. The same happens when the status item's menu closes. Also, dragging a text selection out of the open panel closes the panel mid-drag once the pointer has been outside for the hide delay. The panel should hand the keyboard back when it closes, and it should stay open while a button pressed inside it is still held.

Today DropdownPanel::requestActivate calls X11Connection::setInputFocus on itself, falling back to QQuickWindow::requestActivate. Nothing records who had the focus, so nothing can restore it. The status item does the same for its menu. I want one shared record of the loan, held by X11KeyboardLoan, that both the panel and the menu use. If each used its own copy, the menu would note the panel as the earlier owner, and handing the keyboard back to the panel that is closing would be wrong. So the panel gains releaseKeyboard, which gives the loan back. The controller calls it in hidePanel, and in its destructor when the panel is still open, because quitting with the panel open closes it too. The interface default does nothing, since a window that took nothing has nothing to return.

For the drag, a press in the panel starts the server's implicit grab. I track m_buttonHeld from MouseButtonPress until a release that leaves buttons() as NoButton. A Hide clears it without calling the handler, since the grab ends with the window. The hide timer skips hidePanel while a button is held. The release handler then reschedules the hide if the panel is open, no timer is running and the pointer is outside. Tests with the fake panel should pin these down: releaseKeyboard is called on hide, a held button keeps the panel open past the delay, and a release outside starts the hide timer.